The serial receiver simulator used by the GPS tests has grown bulky. To check that the library puts the line into raw mode, a test has to go through about a dozen separate flags, and a failure does not say what is wrong. A test that waits for a baud-rate change has to poll. Every test also creates receivers and COM-port mappings by hand and keeps their lifetimes straight itself. I want a smaller simulator interface. A failed raw-mode check should name the problem in one readable value, a test should be able to wait directly for a given rate, and plugging a receiver in as a COM port should be one call with no cleanup.

Today LineSettings spreads the termios state over eleven booleans: Canonical, Echo, Signals, OutputProcessing, InputTranslation, HardwareFlow, SoftwareFlow, Receiver, Local, and the two framing flags. A raw-mode assertion has to check each one, and when it fails it reports only that some flag differed. I'm keeping Rate, DataBits, Parity and TwoStopBits because tests assert on those directly. Everything else folds into one string, NotRaw, which names whatever keeps the line from being raw without flow control, for example "echo". An empty string then means correct, and a non-empty one is already the failure message. That beats an enum or a bitmask, which would still need translating to text in every test.

The rest of the interface has the same kind of excess. StreamSentences takes a repeat flag, which I expect no test relies on. ResumeSending does the same job as Start. SentCount only duplicates Sent().size(). I'm dropping the repeat option, folding resume into Start, and removing SentCount. RatesSeen can only be polled, so I'm adding WaitForRate next to WaitUntilDrained and WaitForWritten. All three sit on the existing WaitFor predicate helper and the Changed condition variable.

Inside the class, the state to send is split across Pending, Given, Repeat and Raw, with NextItem choosing between them. That split makes the rule "SendBytes goes out next, before any further sentence" awkward to keep. I'm replacing it with one deque of pairs, where the bool marks a sentence. Raw bytes then take their turn in order, and a generated epoch or a given list goes in the same queue. SendDue will run with the mutex held and receive lineMatches from its caller, so the line check probably happens before the lock is taken. I need to make sure Run reads the line settings outside the lock and doesn't block while holding it.

Locked currently runs a lambda under the mutex. Every accessor here only copies a member, so a version that takes a value and returns a copy lets each accessor become one line. With that in place, Overrun no longer needs to be atomic. It becomes a plain int64 read through Locked, like the others, and the include for atomic can go. The deleted copy operations are redundant, because the mutex and thread members already make the class non-copyable. The destructor becomes an inline call to Unplug, so Unplug has to be idempotent: a test may unplug explicitly, and destruction unplugs again.

IsolatedComPorts gets a method that creates a receiver at a given rate, maps its device path as the given COM port, and keeps it in a vector of unique_ptr. It returns a reference, which stays valid because the object lives on the heap. I still need to look at the teardown order. Receivers are destroyed after the destructor body runs, so the mappings are probably removed before the device nodes close. I need to confirm that order does no harm. On the GpsMessages side, the parser-plus-window boilerplate and WaitForKind give way to a small owning helper. Test code that calls the removed members also has to be updated.

The tests should pin down four things. NotRaw must be empty once the library opens the port, and must name the cause when the line is not raw. WaitForRate must return true once the library sets the requested rate, and false at the timeout otherwise. Bytes given to SendBytes must go out ahead of later sentences, and Sent must list sentences in order. Stopping and then calling Start again must resume streaming, and a receiver plugged through the ports object must vanish cleanly when that object goes away.